The blank-line tidying in our text-line utilities is only checked against a handful of hand-picked table cases. The rule it implements is simple to state (walk back from the second-to-last line and drop a line when it and the next line are both blank), but odd mixes of stray carriage returns, tabs, high bytes and control characters could still slip past. I want broad, reproducible evidence that tidyLines follows that rule for any input.

Today tidyLines is pinned only by parameterised rows such as HighBytesAreNotBlank and ControlCharactersAreBlank. Those rows confirm particular outputs, but they can't show that the function follows the rule in general. Backward deletion has subtle effects: in a run of blank lines, only the last one survives, and that survivor is whichever blank variant ends the run, which is why "\x01\n\x02" keeps "\x02". A hand-written table easily misses cases like lone '\r', a trailing newline, empty input, or single-line input. So I'll write a literal reference that follows the rule directly and compare it with tidyLines on random text.

The reference reuses splitLines and isBlankLine, so the test checks only the deletion-and-join logic, not how lines are split or what counts as blank. It copies the lines into owned strings, loops i downward from size()-2 (guarded so that fewer than two lines means no iterations), erases index i when both lines i and i+1 are blank, and joins every line with "\r\n". The generator draws 0 to 20 characters from an alphabet of space, tab, '\r', '\n', 'x', '\xa0' and '\x01', so blank, non-blank and separator characters all appear. A fixed std::mt19937 seed of 42 makes failures reproducible, 3000 rounds keeps the test fast, and ASSERT_EQ reports the round number and stops at the first mismatch. If this exposes a divergence, tidyLines itself will probably need adjusting.